Station file names in an event file get cut when read back. A long name, such as the ones data centres build from network, station, location, channel and time, comes back shortened and no longer matches any file, so that station cannot be played. Names should be read whole, whatever their length.

Right now readEventFile splits the text into pieces of kEventLineBuffer (80) characters, so a longer line is read as several. On top of that, the STATION FILE word is cut to kComponentFileNameMax. The existing test even encodes this, expecting a 40-character name to come back as 31 uppercase X's. A shortened name finds no file, so the station quietly drops out. I plan to give PieceReader a buffer of the text's size plus two, so every line comes through whole, and to store the word as it is with no cut. Raising the constant would only move the limit. Dropping the cut entirely, instead of keeping it at a larger cap, matches the point that a cut name is useless whatever its length.

The test should use a name well past any plausible limit. I'll use 300 characters, longer than the 255 a file system allows, and expect all 300 back in uppercase. Other lines, such as TIME WINDOW overriding and duplicate station entries, keep their behaviour. Once nothing is cut, kEventLineBuffer has no remaining use, so it goes. I should also check whether cut and kComponentFileNameMax are still needed elsewhere.